Several test files each define their own copy of the helper that generates recognisable filler content for transfers, and the copies have drifted, for example one takes a seed. The tests should share one definition so the generated bytes stay consistent and the helper is maintained in one place.

This test fixture has a static makeContent(size) that builds the string by appending lines of "block " plus i * 2654435761u, then trims to the requested size. The same loop is repeated elsewhere: as a free function in another test, and as an interop inline makeContent(size, seed) that adds the seed to i and reserves size + 32. Because the copies are nearly identical, any fix made to one would likely be missed in the others.

I'll drop the fixture's static copy and include a shared TestContent.h. The callers in this file still call makeContent(size) with no seed, so the shared version needs a seed that defaults to zero; with seed 0 it yields the same bytes as the old loop. The callers of the interop version keep passing their seed. A test should check that the output has exactly the requested length and that a given size and seed always produce the same bytes. Existing transfer and TTH comparisons should then pass unchanged.